A target's row in the reference page's tree is written in two places, when a component's targets load and when an edited target is saved back, and read field by field in a third. Each site repeats the full column list and handles an out-of-range shape in its own way. Adding or reordering a column means finding every copy, and a missed one quietly gives wrong rows or drawings. I want one place that says how a target maps to its row, with an unknown shape shown as None. I also want the do-nothing "same" toggle handler gone.

Today the loading callback in the viewer clamps an unknown shape by overwriting prcdTgt->iShape in the record it is handed. It then appends a child row and sets REF_COL_KIND, the id, geometry, weight, colour, the shape index and its name from REF_SHAPE_NAMES. In the editor, refModelRowUpdate does almost the same with m_rcdTgt, clamping into a local iShape, but it does not set REF_COL_KIND. shownTargets in the viewer reads the same columns back into an rcdTarget, leaving out the kind and the name. That makes three long varargs lists that must agree in column order and type. Nothing checks them against each other, and a mismatch in a gtk_tree_store_set or gtk_tree_model_get list is only caught at run time, if at all.

The fix is a pair of functions, one that writes a target into a given row and one that reads a row back into an rcdTarget. I declare them in the shared header next to the column enum, so the column order and the row format are described in one place. I put the bodies in the editor file, because the editor already owns the shape handling. The viewer then calls them from refLoadTargetCallback and shownTargets. I could have had the viewer call the editor's existing update path instead, but that path works on the editor's own m_rcdTgt and m_prefRowTgt and also asks for a redraw. A plain record-to-row function is what both callers need.

The shape name table no longer needs to be public. Once the writer is the only thing that turns a shape index into a name, I can move the table into the editor file's anonymous namespace as a constexpr std::array sized by REF_TGT_NUM, add <array> there, and drop it and its include from the header. The viewer's <algorithm>, <array>, <cmath> and <cstring> look left over. I'll remove them and confirm the build still compiles, since some other use may still need one of them.

Edge cases come down to the shape check. The writer takes a const record and clamps into a local. Any iShape that is not below REF_TGT_NUM becomes REF_TGT_NONE, both for the stored index and for the name lookup, so indexing the table stays in range. This changes one thing in loading: the callback no longer rewrites the caller's record. I need to check whether whoever runs the load callback relies on seeing the clamped value afterward. The writer always sets REF_COL_KIND to REF_ROW_TGT, so an update now also re-sets it. For a target row that value should already be REF_ROW_TGT, so the row ends up as before. The reader uses a zero-initialised record, so any field it does not cover stays zero.

Separately, refOnSetupSameToggled is an empty handler whose comment says the toggle is read when the next target is made. Connecting it to m_pwgtSetupSame does nothing, so I'll drop both the function and the g_signal_connect. I need to check that the code making a new target really does read the toggle directly, so that nothing depended on this hook.

A test should write a known rcdTarget into a fresh row and read it back. Every covered field should match, REF_COL_KIND should hold REF_ROW_TGT, and REF_COL_SHAPE_NAME should hold the matching name. A second case should write a shape at or above REF_TGT_NUM and expect REF_TGT_NONE back with the name "None". Loading a component, editing a target and redrawing should also give the same rows and drawings as before.